When the newest delivery group holds several rows with the same date and time and an older row follows it, the reversal candidate reports the older row's date as the previous date. It should report the group's own date, because a row of that group remains after the reversal.

In newestWithin, *complete starts out true. The loop returns best as soon as it reads a row whose LIEFERDATUM or UHRZEIT differs from the current group, after setting previousDate to that row's date. That early return skips everything after the loop. This includes the step that sets previousDate to best->lieferdatum when groupSize > 1. So the rule "another row with the same date and time remains" only applies when the query runs out of rows, which is inconsistent. I will replace the early return with a break and a groupEnded flag, so both exits share the post-loop logic. *complete then becomes groupEnded || groupSize < window. That is the same result the early return gave, and it also covers the full-window case.

Edge cases. A single-row group followed by an older row should still get the older date. A full window made of one group must stay incomplete. A test should cover a two-row group followed by an older row, and check that previousDate equals the group's date and that complete is true.